When the estimate number box is left with unsaved edits, the "replace estimate?" question pops up while focus is still moving. The box then swallows the click that moved focus, so a button press is lost. The question should appear only after focus has settled, and be skipped when no longer relevant.

Right now numberLeft, on a changed number, calls mayReplaceEstimate synchronously from the focus-out handler. Showing a modal box there interrupts the focus change, and the click that caused it, say on a command button, is eaten by the box. I want to defer the question with a zero-delay QTimer::singleShot bound to this. Then the click lands first. When the deferred call runs, a command may already have read the number or kept the held estimate, and the focus may be back in the number box. In either case it should do nothing. So I check sameNumber against heldNumber_ and txt伝票番号->hasFocus() again before asking. Only the dirty_ case defers. A clean screen still reads immediately, with no question.

Tests that type a number and tab away now have to spin the event loop before checking the shown messages. That is why there are processEvents calls after retypeBox and after the Tab key. Other tests that drive the number box with unsaved edits probably need the same treatment and want checking. Worth pinning: a click on a command during the move is not swallowed, and no question appears when that command already settles the number.